When the simulated server runs with a flood limit, `instanceinfo` still reports the fixed 50 commands per 3 seconds, whatever the sessions actually enforce. A client that paces itself from those settings can then trip the limit. The reported flood settings should match the real limit.

The core builds its instance settings in `BuildInitialState`, where `serverinstance_serverquery_flood_commands` and `serverinstance_serverquery_flood_time` are hard-coded to "50" and "3". The simulated server knows its configured budget (`budgets.flood_commands`, `budgets.flood_time_ms`), but only the sessions use it. The core never sees it, so `instanceinfo` cannot report it. I'll give `Core` a setter next to `SetFileTransferPort`, store commands and window in milliseconds, and call it before `Reset()` so the initial state picks the values up.

A zero command count should keep the usual 50/3, so the flood-off case is unchanged. The window is in milliseconds but the setting is in whole seconds. Rounding up keeps a client that trusts the number under the limit, since 2500 ms reported as 2 s would let it send too fast. The test should cover the default case, a rounded case (10 in 2500 ms gives 3) and an exact one (7 in 60000 ms gives 60).